When a "read all areas" from the sensor finishes, or stops on a time-out after reading some areas, the stored areas change but the coordinate tables, editor handles and area options still show the old points. The next edit then writes the stale points back to the sensor. After a read, every editor should show what was read.

In onArea, once m_readAreaIndex passes kMaxAreaIndex, the read loop clears its flag and queues the "read OK" box. Nothing tells the window that ProjectData().Areas now holds new points, so the editors keep their old state. ReadWriteOverTime has the same gap. When the time-out catches the read loop partway, any areas read before it are already stored, but the index is reset without notice. The serial layer should not reach into the editors. I'll give it a signal, ReceiveAreasComplete, and emit it in both places. In the time-out path I capture whether anything was read (the loop was active and m_readAreaIndex > 0) before the index is zeroed. If the time-out hits before any area arrives, the store is unchanged and no refresh is needed.

On the window side, the refresh that opening a project already does (EditControl, CoordTable, and so on) is what a finished read needs too. So I rename refreshAfterOpen to refreshAfterAreasLoaded and connect the signal to it. A test should emit the signal after changing the store. It should then check the table cells, the handle count, the open-delay combo, the undo history entry, and that Modified is set.